When a Multi Schedule finds no passes, either because the length is zero days or because no pass reaches the minimum elevation, the screen and SCHEDULE.TXT both end up blank. The user cannot tell whether the schedule failed or simply found nothing. The schedule should say plainly, on screen and in the file, that no passes were found.

In ScheduleEngine::step, once the collected passes are sorted by riseTime, an empty m_passes calls finish() and nothing else. The only lines on screen are the ones added before the search (the current test expects two), and the log file stays empty. I will push one more ScheduleLine before finish(), in kScheduleRed, saying there are no passes with a maximum elevation of at least m_request.minMaxElevationDeg degrees in the next N days. I give the elevation to one decimal and the length to three, which matches the dialog fields. The length is clamped to 0–28 so the message reports the span that was searched. It still needs a check that the line reaches SCHEDULE.TXT through the normal output path. The test expects multiScheduleLog to return exactly the message plus a newline, so it probably does.

The test should cover both causes: zero days at 0.0 degrees, and one day at 89.9 degrees. For each it should check that the third shown line is the red message, that the file text matches, that the engine is finished, and that moreEnabled is false. Separately, the dialog should stop offering or accepting a length of zero. A fresh dialog defaults to one day, and 0 is refused with a number-range message.